The drive settings (largest power and acceleration, comfortable braking, rotating-mass factor, the EV and ICE efficiencies and the like) and the choice of EV or ICE powertrain are options that only `simulate` understands. The vehicle options that the commands share know nothing about them. Now that a predictive speed model plans with these same drive figures, a user cannot tune that model from the other commands, and the two places would drift apart. The drive options and `--powertrain` should behave the same wherever a vehicle is chosen. `simulate --json` should also report which model was used.

Right now `simulate` keeps its own `SimulateArgs::fields`, a list of twelve `DriveField`s, plus a `powertrain` string. `chosen_vehicle` looks up the preset by `choice.preset` and parses "ev" or "ice" into a `PowertrainKind`. It builds the drive with the three-argument `drive_vehicle_of`, then writes each set field through a parallel array of pointers that must stay in the same order as the option list. It also returns the comfortable braking through an out-parameter. It checks that value against (0, `MAX_DECELERATION`] and reports it as "outside (0, 3]". All of this lives next to, not inside, the vehicle options that `add_vehicle_options` and `choose` already handle.

This is a problem now because the predictive model plans with exactly these figures. The shared field table is gaining the drive members under a `DRIVE` use, which covers both `PREDICTIVE` and `DRIVES`. If I leave simulate's copy in place, the same `--max-power` gets registered twice on this subcommand. The two lists would also have to be kept in step by hand. So simulate should drop its list and its `--powertrain` option entirely. It should pass `true` to `add_vehicle_options` so the drive fields count as used with any model, since simulate drives the vehicle whatever model is chosen.

The alternative the code suggests is to keep simulate's override loop and just also add the fields to the shared table for the predictive model. That is the duplication I want to remove. The order-dependent pointer array is fragile anyway. The shared table's per-field target accessor is the sturdier form.

After this, `chosen_vehicle` takes only the `VehicleChoice`. The choice already carries the preset's drive with the overrides applied, so a one-argument `drive_vehicle_of(choice.vehicle)` builds the `DriveVehicle`. The function keeps only the `drive_vehicle_problem` check. The comfortable braking for `SimulationSettings` comes from `choice.vehicle.drive.comfortable_braking` instead of the out-parameter. The powertrain name in the plain output line and in the trace header comes from `choice.powertrain_name()`. `print_json` needs the choice too, so it can write both the powertrain and a new "model" entry from `choice.model_name()`.

The edge cases are the checks I am taking out of this file. The missing-preset error and the unknown-powertrain error now have to come from `choose`, and so does the range check on comfortable braking. That check is not part of `drive_vehicle_problem` here, so `choose` must still reject 0, negatives and anything above `MAX_DECELERATION`. Otherwise simulate would quietly accept a braking value it used to refuse. I still need to confirm that `choose` does all three, with messages at least as clear as before. I also need to confirm that without the `true` argument the other commands still refuse drive options when the model is not predictive, rather than silently ignoring them.

Tests should pin down several things. `simulate` still accepts `--powertrain ice` and `--max-power`, and the value reaches the trace header. A comfortable braking of 0 or above 3 is refused. A bad powertrain name is refused. The JSON now has a "model" field next to "powertrain". The predictive and speed-programme tests cover the planning side, so here the focus is on option handling and output.